Three ring positions in the page table still show placeholder pages: MOD on the left, and ACT and D/T on the right. Turning the knobs onto them gives a bare name with no content and no input handling. The modify page, the active-waypoint list and the direct-to list on the right now need to be live in the ring like every other page. The MOD ENT prompt must also clear whenever MOD is replaced, not only when the outer knob moves. ACT's shown waypoint should also count as the current waypoint where the other record-holding pages' waypoints do.

The page table holds one row per ring position for each side, in ring order. Most rows are real `PageModule` entries with a handler and an accepts function. Three rows are still built by a small `Placeholder<Kind>` template: `LEFT_MOD`, `RIGHT_ACT` and `RIGHT_DT`. That template routes events to `PlaceholderPage::HandleEvent` for the given side and kind and uses `AcceptsNone`. The pages now exist, so these rows should point at them.

I'll replace the three placeholder rows with plain `PageModule` entries. They use `ModPage::HandleEvent`/`Accepts` from the MOD pages header and `ActPage` and `DtPage` from the active-waypoint-list header. The names and kinds stay as they are, so ring order is unchanged. Once nothing uses the template I'll delete it and the include of the placeholder header, and trim the header comment about placeholder rows. I keep the rows as literal constexpr entries rather than adding a new side-aware helper, because every other row already does it that way.

Other places have to follow. The current-waypoint lookup falls to `default` for ACT. It should copy the shown slot through `ActPage::CopyShownSlot` and use it only if it has a record and a slot type in `[0, WAYPOINT_TYPE_COUNT)`, since ACT can start with nothing shown. The page manager clears the MOD ENT prompt only in `CycleLeftGroup`. Opening direct-to or the message page also replaces MOD, so all three paths should go through one helper that clears the prompt only when the left kind is `LEFT_MOD`. Power-on and power-off also have to reach ACT. Power-off matters because ACT's shown waypoint is a copy of a slot that holds a database record, and that record goes away with the database.

The tests need to pin the new behaviour down. The knob-cycling tests should now expect "MOD 1" and "D/T 1" as the names instead of blank suffixes. The page-event test should expect ACT's init event last at power-on, and ACT's reset after NAV and before the direct-to reset at power-off. Nav-page tests that rely on the active-waypoint list or flight plan should reset that state in TearDown so they don't leak into other tests.